Streamed JPEG transforms slow to a crawl when the machine is busy. Today every encoding worker runs at a lowered priority so that the decoding thread keeps a core, but as soon as another program is using cores, those workers get starved and the whole stream stalls. The streams should use only the cores that are actually free, still leave the decoder room to work, and stop depending on process priority. Separately, a failed stream should report the decoder's own reason for refusing the picture rather than always saying it is damaged.

At present, RunBehindDecoder starts WorkerCount(0) threads, one per hardware thread. Each of them calls setpriority with a nice value of 10 before it runs its work, and the calling thread only joins them. The idea was that with as many workers as cores, the decoder would otherwise get only part of one. The catch is that niceness is relative to everything on the machine. When another program is busy, our niced workers lose to it and the stream crawls. They also oversubscribe the machine, which slows the neighbours as well.

So I'll size the worker pool from the cores that other programs leave free. FreeCoreCount, from the shared worker header, reads /proc/loadavg and is clamped to at least one. I call it in RunStream before the decoder thread starts, because the decoder running would be counted as another program. Then I pass it to encode as a new cores argument. That means EncodeBands, EncodeWindowRows, EncodeMappedRows, the RunDecodedStream wrapper and the three lambdas in TransformJpegRows, TransformJpegWindow and TransformJpegMapped all gain an int cores. With priorities gone, the sys/resource.h and unistd.h includes can go too.

Dropping the priority raises the question of how the decoder keeps its core. The band and window workers mostly wait for rows the decoder produces, so when they block, the decoder gets the CPU. For those I run max(1, cores) threads from the start. The mapped worker is different: it has work of its own before the last row arrives, so it could really crowd the decoder out. For that case I add an optional waitDecoded callable. When it is given, I start max(1, cores - 1) threads early, and only if cores > 1 does the calling thread wait on waitDecoded() and then run work() itself. For the mapped stream, waitDecoded is rows.WaitFor(h - 1). I tell the two modes apart with a nullptr_t default and if constexpr, so the other two call sites stay unchanged apart from the argument. With one free core, both modes run exactly one worker and never block the caller on the decoder. Any larger cap that keeps the decoder in mind would just reintroduce the guessing that priorities were doing.

The error path in RunStream needs a fix as well. Today "a damaged JPEG picture" is set only when encoding succeeded and decoding didn't, and any reason the decoder gave is thrown away. The decoder's reason is thread_local, set through RefuseDecode, so I read DecodeRefusal() inside the decoder thread right after decode() fails, and store it in a captured pointer. After the join, I compute readError as before, meaning readFailed or encoded-but-not-decoded, and call SetFileError with the refusal when there is one, otherwise the damaged message. This now happens whenever readError holds, so a read failure seen by the encoder also gets a message. It still comes before Commit, so Commit can see it. A decoder that stopped only because the encoder gave up still doesn't count as a read error.

One edge case: FreeCoreCount can fall back to the full count if /proc/loadavg is missing or unreadable. That's fine, since it just restores the old thread count, without niceness.

Tests should check that the output of all three stream kinds is byte-identical whether cores is 1 or many. They should check that the mapped stream finishes with a single core, with no deadlock waiting on the decoder, and that a too-large or refused input reports the decoder's reason instead of "a damaged JPEG picture".